In the public header's API documentation, three places that describe the controller's flash writer lock point readers at the wrong section. They appear in the notes for ZELSMBusGetAttribute and ZELSMBusSetAttribute on attribute 1006, and in the flash update call. The references should lead to the section that actually explains how threads and programs share that lock, so readers following the link find the explanation of waiting and ZELSMBUS_ERROR_BUSY.

Three doc comments in this header cross-reference the flash writer lock with \ref zelsmbus_sessions. One is in the ZELSMBUS_ERROR_BUSY retval for attribute 1006 in ZELSMBusGetAttribute. One is in the ZELSMBusSetAttribute description of ZELSMBUS_ATTR_CONFIG_FLAG, and one is in the update call's description of a second writer waiting about 2 seconds. The lock is about several threads or programs contending for the controller. The section that covers that is probably zelsmbus_threads, not the sessions page, which presumably covers restricted versus unrestricted sessions. So the anchor is wrong or stale, and the fix is to point all three references at zelsmbus_threads. The surrounding prose stays as it is, because the behaviour it describes does not change.

I only retarget the link and don't restate the lock rules inline. The rules are meant to live in one section, and copying them into three call descriptions would let them drift. I still need to check that a zelsmbus_threads page or section exists and actually describes the writer lock and its roughly 2-second wait. I should also search the rest of the header and any other docs for further zelsmbus_sessions references tied to the lock. There's no runtime behaviour to test. The check is a documentation build with Doxygen warnings enabled, making sure every \ref resolves and none still points at the old anchor for lock content.